The densities of a constant combined with a normal operand break down at extreme results. For c / X, X^c and c^X, the density of X or the Jacobian of the change of variable can overflow or drop below the normal doubles even when their product is a perfectly ordinary number. The result then comes out as 0, infinite, NaN, or with most of its digits gone. For c / X this already happens inside the Jacobian, because z squared underflows or overflows at moderate z. These densities should stay accurate wherever the true value is a normal double.

Today Divide::RightJacobian returns |a| / (z*z). For finite z, z*z overflows once |z| is around the square root of the largest double, and drops to subnormal or zero at the other end. The Jacobian is then infinite, zero, or short of digits, though |a|/z² itself may be representable. Power::LeftJacobian raises |z| to 1/b − 1 and divides by |b|. Power::RightJacobian is 1/|z log a|. Both can leave the normal range at large or tiny z, where the density of X at the preimage is also extreme. Multiplying two such doubles loses the answer.

The callers will detect a product that does not stand and rebuild density times Jacobian from a factor given as m·2^k. That means each operation must supply its Jacobian in that form without ever passing through an out-of-range double. The base class can default to wrapping the plain Jacobian. Here I override the cases that actually misbehave. For Divide, I square the scaled |z| and divide the scaled |a| by it. I also make the plain RightJacobian fall back to the scaled value when z is finite but z*z has overflowed or become subnormal, so every caller of the double version benefits too. A zero or infinite z keeps the old limit behaviour. For Power's left Jacobian, I write |z| = m·2^k, so |z|^p = m^p·2^(kp). I split kp into its integral part and a remainder. The remainder uses fma to recover the rounding error of the product k·p, so the fractional power is not lost. For c^X, I multiply the scaled |z| by the scaled |log a| and invert the result. Where the plain Jacobian is already normal, z·log a loses at most 2 bits, so that path can stay as it is.

I keep a small helper that tells whether a finite product or quotient overflowed or became subnormal. This avoids repeating the isinf/isnormal test.

Tests should cover 1/X and c/X at |z| near the overflow and underflow points of z*z, X^c for large c at tiny z, and c^X at extreme z. They should compare against a value computed in log space. They should also check that z = 0 and infinite z give the same results as before.